When the PIC serial line is lost, the warning prints the port's last error text. After a hang-up that text belongs to some older call, so the log gives a misleading reason. The log should say what actually happened: the line hung up, the read failed with its own error, or the descriptor is not open.

Today descriptorHungUp polls the descriptor once and returns true if any of POLLHUP, POLLERR or POLLNVAL is set. handlePortError then queues loseLine, and loseLine logs serialPort->errorString() at the moment it runs. A hung-up terminal's reads find nothing, so that error string is stale from some earlier call. It is also read later, from the queued call, not right after the failing read. I want the header to return which kind of loss poll saw instead of a bool. HungUp comes first whenever POLLHUP is set, because a hung-up terminal reports POLLERR alongside it. After that come NotOpen for POLLNVAL and Failed for POLLERR alone, and None when there is no descriptor (-1).

The caller works out the reason text immediately after the read, while a failed read's error is still the port's own, and passes it to loseLine as an argument. A test can use a pipe to pin down each case: an open pipe gives None, a closed write end gives HungUp, a closed descriptor gives NotOpen, and the write end of a pipe whose read end is closed gives POLLERR alone. Both fake-loss cases should log "the line hung up".